The CLI prints text taken from outside the program straight to the terminal. That covers table names, field names and cell values from the database viewer, log lines, monitor rows and search locations. When that text contains control characters, such as escape sequences, carriage returns or embedded tabs and newlines, it can garble the terminal or break the tab-separated layout. Such characters should appear as visible escapes so the output stays readable and one record per line.

Today the `tables` command writes each name raw, and `view` writes the table name, the header fields and every row value raw, joined by tabs. A value holding a tab or newline shifts columns or splits a row. An ESC byte reaches the terminal as-is. The cause is simply that nothing between the data and `std::cout` neutralises control bytes. The fix belongs in one shared escaper that every command calls. Patching each command separately would drift. I'll use `hlctl::Printable` from the printable header, which the terminal header includes. It maps C0 controls and DEL to `\t`, `\n`, `\r` or `\xNN`. It also catches the UTF-8 pair 0xC2 0x80–0x9F, the C1 range, and writes it as the code point.

Only the human-readable path changes here. The JSON branch already escapes through its own encoder, so it stays as is. The same treatment goes to the log, monitor and search output and to the terminal log echo. Tests should pin a tab inside a cell (it must come out as a literal backslash-t with the column count intact), an ESC byte, a C1 character, and plain UTF-8 passing through unchanged.